The frame benchmarks only measure the renderer's default shape path. Solid fills and round strokes inside a pixel-aligned rectangular clip can now be scan-converted by a faster in-house coverage rasteriser instead of Cairo. Nothing in the benchmark suite shows how much that gains, or lets someone check that the Cairo path has not regressed. I want the benchmarks to run the full frame and the shapes-only frame with Cairo doing all the scan conversion as well. That gives side-by-side numbers against the default.

The benchmark file has one helper, render_frame, that takes a state and a Part. It builds an OffscreenRenderer of kWidth by kHeight, fills a scene with the chosen parts and renders it each iteration. BM_Frame, BM_ShapesOnly, BM_TextOnly and BM_TilesOnly all call it. The renderer is now built with a Rasteriser choice, which the replayer passes to CairoReplayer, and Coverage is the default. So every existing benchmark measures the coverage path, and there is no baseline to compare it with.

The least disruptive fix is to give render_frame a trailing Rasteriser parameter defaulting to Rasteriser::Coverage and pass it to OffscreenRenderer::create. The existing four benchmarks keep calling it exactly as before and keep measuring what they measure now. The alternative is to copy render_frame for a Cairo variant, but that would duplicate the scene setup and let the two drift apart. I need to confirm that OffscreenRenderer::create actually accepts the rasteriser as a third argument and forwards it, which probably requires a matching change in the renderer itself.

I'll add two benchmarks, BM_FrameCairoShapes for Part::All and BM_ShapesOnlyCairo for Part::Shapes, both with Rasteriser::Cairo. Text-only and tile-only Cairo variants would add nothing, because the rasteriser choice only affects fills and strokes. The new benchmarks get millisecond units and a MinTime of 1.0 like every other benchmark but BM_Frame, registered before BM_ReadBack. These benchmarks don't check correctness. That belongs in the separate test that renders overlapping fills, strokes and transforms both ways and compares the pixels.